The pairing endpoint's rate limiting runs under a plain standard mutex, so nothing checks that the state behind it is only touched with the lock held. The server code around it is moving to compile-time checked locking, and this endpoint should follow so that locking mistakes here are caught at build time.

In PairingEndpoints::handleRequest, two short critical sections take mutex_ with std::lock_guard. One wraps chargeSource(exchange.source(), now) for the per-source charge. The other wraps chargeOverall(now) and runs only after config_.pairing->acceptsSecret accepts the secret. The HTTP server and the activate endpoint are switching from std::mutex to the project's annotated Mutex, taken with MutexLock, and their fields are marked PEMROK_GUARDED_BY. A plain std::lock_guard on that type would probably not be visible to the analysis. So here I only change the lock type at those two sites and keep each section's extent and order exactly as it is.

The header probably also needs work. mutex_ has to become a Mutex, the counters should get PEMROK_GUARDED_BY, and chargeSource and chargeOverall should probably carry PEMROK_REQUIRES(mutex_). The <mutex> include then gives way to pemrok/Mutex.hpp. Behaviour should not change, so the existing rate-limit tests are what should keep passing. The real check is a build with thread-safety analysis turned on, which should report no warnings.